The batch converter works through its files one at a time, so a long batch leaves most of the machine idle. Users want to say how many files are converted side by side, with `--jobs` taking a number from 1 to 64. The result must match a single run. Every file is written, and no two outputs share a name even when several sources map to the same destination. Each file's log lines stay together. A failed file ends only its own task. An interrupt stops every job and still leaves each output closed and tagged.

Today `RunBatch` loops over `run.tasks` and handles each task inline. It logs the separator, creates the destination folder, renames the destination with `MakeUniqueName` if `PathExists` says the file is there, resets both rings, calls `RunTask`, waits on the stage threads and logs the status. `RunTask` also stores the task in the global `CurrentTask`, and the loop clears it afterwards. All of this assumes one run at a time. A single global task pointer cannot describe several runs. The uniqueness check looks only at the disk, so two jobs that want the same name in the same instant both see it free and both pick it.

I'll start by lifting the per-task body out of the loop into a function that takes the run, the task copy, its index and the count. It returns whether the task converted, failed, or could not get its folder. The sequential loop then becomes a call plus `break` on the folder case, which keeps today's behaviour: that case still calls `run.Stop()`. The parallel driver can reuse the same function per job. The totals line moves into a helper that takes the output, start tick and converted seconds, since a side-by-side coordinator may not have one `CConvProgBase` of its own. It will log through `output.Log` rather than `prog.Log`, so I need to confirm the two format lines the same way. `CurrentTask` goes away. Its declaration and the comment on `ActiveConvProg` need updating, and any other users of it need a look.

For names I'll add a small registry holding the names already handed out, guarded by a mutex. A name counts as taken if it was given before or exists on disk. `MakeUniqueName` gains an optional predicate and keeps `PathExists` as its default, so existing callers don't change. `Reserve` returns the wanted name unless it is taken, and otherwise the first free "stem (n)" variant. `ReserveVariant` always returns a variant. That covers a name that turns out to be taken late, after the task was handed out. Where that late replacement is triggered is probably elsewhere and still needs checking. The run gets a `m_pNames` pointer. When it is set, the per-task function trusts the reserved destination and skips its own `PathExists` rename. A plain disk check there would not see a sibling job's file that has not been created yet.

I'm not making the disk check itself atomic, for example by creating the file exclusively, because the folder may not exist yet and the encoder opens the file later anyway. Reserving in memory under one lock is simpler, and together with the disk check it covers both earlier runs and siblings. One edge case is several identical sources in one batch. They must come out as the plain name, then "(2)", and so on, with none overwritten. Another is a failed task: with a stopped run, the function returns without touching other runs' state.

Grouped log lines mean each job's six lines, or its error lines, must come out contiguously under one separator. The parallel side probably has to buffer per task. The sequential path already logs in that order.

Tests should check that jobs produce the same set of files and bytes as one run, under distinct names. Each log group should name exactly one source and destination. A bad file should fail only its own group. The driver should refuse `--jobs 0`, `65` and `two` with "--jobs takes a number from 1 to 64". An interrupt during `--jobs 2` over the same long source three times should leave "long.mp3" and "long (2).mp3" closed and tagged. The existing folder-order driver test relies on name order, so it should pin `--jobs 1`.